The data-driven test of TDayEntries ordering fetches the "listed" column into a local and compares against it, where its sibling tests now read expected values straight from the data column. The expected-order check should do the same, so the suites share one idiom and carry less boilerplate.

Right now the test fetches `added`, `untimedFirst` and `listed` from the data row. It fills a TDayEntries and collects each entry's Description into `got`, checking on the way that PkAt travels with its record. At the end it compares `got` to the fetched `listed`. That local exists only for that last comparison. QTEST(got, "listed") does the same check against the current row's column without declaring it. So I can drop the QFETCH for `listed` and compare through QTEST. `added` and `untimedFirst` still have to be fetched, because the loop and the UntimedFirst setting use them.

I'm making the same swap for single-use expected columns in the other suites, such as `categoryCalls` and migration `status`. Other test files still need a look for the same pattern. The column type must stay QStringList so QTEST's type check passes. The test itself should still pin down the listed order for each row, the key staying paired with its record, and the EQuorla throws for index -1 and for Count().